When verify emits a JSON document with millions of issues, the whole document has to be assembled as one line in memory before it can go to standard output. That costs a lot of memory and can fail outright. Callers of BackupCLI::run should be able to receive such a line in pieces as it is produced. Callers that don't opt in must keep getting whole lines exactly as they do today.

Right now `run` forwards to `runThrowing`, which builds a single `OutputSink` for the command. That sink is a no-op under --quiet, a wrapper calling `decorateLine` when colour is on, or plain `standardOutput` otherwise. `CommandContext` holds only that one `output` sink, so a command like verify has to build its whole JSON document as one string and pass it as one line. I'll add an optional `standardOutputPiece` parameter, defaulting to empty, to both `run` and `runThrowing`, and put a matching `outputPiece` sink in `CommandContext`. I prefer this to making `standardOutput` itself accept partial text, because every existing caller assumes each call is a whole line.

A piece carries no line end, and the next `output` call closes the line. If the caller passes no piece sink, I collect the pieces in a pending string and join them onto that closing line. A line written in pieces can't be decorated, since its start has already gone out, so a continuing flag makes the closing call skip `decorateLine`. Quiet mode has to drop pieces too. Tests should cover four cases: pieces then end with and without the piece sink, no colour codes on a pieced line, and nothing printed under --quiet. The callers that build `CommandContext` elsewhere probably also need updating.